When the chosen code view font is not installed, the editor falls back to Arial. Arial is itself missing on most Linux systems, and it is proportional, which is a poor choice for code. A missing face should instead give way to the system's fixed-width font, which every desktop has.

Today applyFont checks whether the face is in QFontDatabase::families(), case-insensitively. If it is not, the code swaps in kEditorFallbackFace, which is "Arial". On a machine without Arial, Qt then matches whatever it likes. The existing test only passes because it compares the requested family string rather than the resolved one. My plan is to use QFontDatabase::systemFont(FixedFont) as the fallback and then apply the 10-point size and normal weight to whichever font results. I'm putting the choice in a static fontFor(face) so other callers can get the same font without a CodeEditor, and declaring it in the header. Once Arial is gone, kEditorFallbackFace and its comment can be dropped.

The test should compare QFontInfo families on both sides. The system fixed font's family name may not match the family it actually resolves to, so comparing raw strings would be fragile. The test should check this both for the default face and after writing an unknown face to the settings. It also keeps the existing checks on point size, bold and tab stop.